Two navigation tests about the exam guide tile, examGuideInsideThePage and the focus-keeping test that follows it, each open a fresh bank by hand and write two exam-guide entries the same way. Both also search a page's tiles for one id, one test with an inline loop and the other with a local lambda. Keeping two copies of the setup and two forms of the search makes the tests harder to read and lets them drift apart. The tests should share one way to open that bank and one way to find a tile by id, with each test checking exactly what it checks today.

Both tests start the same way. They make a bank in the program folder with ShellFixtures::makeBank, open it through SqliteClass with the bank key and BankAt::Folder, then insert two rows into examOutline with ids 0 and 1. Every step sits under its own QVERIFY. The exam guide tile only appears once MoreFunctionsPage reads that count, which is why the rows matter. After that, each test looks up tiles by id: examGuideInsideThePage uses a for loop that keeps the last cell with id 2, and the focus test builds a tileById lambda that captures page and is called for ids 2 and 4.

I want one helper for the setup and one for the lookup, both in the anonymous namespace next to commandNamed. The setup helper cannot call QVERIFY. QVERIFY returns from the function it is in, so inside a helper it would only leave the helper and the test would carry on. A helper that returns void and is checked afterwards with QTest::currentTestFailed would also work, but that adds a check to each call site. Instead I make openBankWithExamGuide return a bool, and each test wraps the call in a single QVERIFY.

The cost of that approach is diagnostics. Today a failure points at the exact step that broke; with the helper the test only reports that the helper returned false. To recover that, the helper logs a qWarning at each failing step: one message when the bank is not made and opened, and one naming the index of the exam-guide entry that was not written. It stops at the first failure, just as the QVERIFY chain does now. The helper takes the ProgramFolder by const reference, so it probably needs a look whether ProgramFolder::path can be called on a const object.

For the lookup, tileWithId takes the page and an id and returns the first AddDataCell with that id, or nullptr. The old loop in examGuideInsideThePage kept the last match instead of the first. That only matters if two tiles share id 2, and the test expects a single guide tile, so the difference should not change what the test checks. It is still worth noting. The focus test's lambda already returned the first match, so that test is unchanged. Making the lookup a free function lets both tests use it and removes the lambda entirely. The id 4 lookup keeps its comment naming the subject-switch tile.

Nothing outside this file depends on these tests. The other files in the same change make similar tidy-ups in their own tests, such as shared fixtures and narrower QTest includes, but this file needs nothing from them. The helpers use only names the file already relies on, so the includes should be fine.

There is nothing new to test here, since these tests are the thing being changed. After the rewrite, examGuideInsideThePage and the focus test, in both its active and inactive rows, should still pass. They should still show that the guide tile is missing before the count arrives, that the grid is rebuilt once the count is read, and that focus moves to the rebuilt tile with id 4. If the bank setup breaks, the run should print the helper's warning to say which step failed.